Pushing one message to a large crowd is slow on the world's thread, and the same holds on the loop's thread. For each recipient, the walk stalls on memory: the few fields a push reads and counts on each connection are spread across several cache lines, and they are fetched one after another. Large fan-out pushes should cost less per recipient, with no change in behaviour, output caps or closing rules.

Today mayAsk, on the world's thread, reads m_limits.network.maxQueuedOutputBytes on every push. m_limits sits after m_open, m_loop and m_router. The output counters m_outputAsked, m_outputDropped and m_outputDoneSeen start a 64-byte-aligned line of their own. So a push touches the bases' fields, the line holding m_open and m_loop, the limits, and a separate counter line, all scattered. I plan to move the world's counters onto the line where the base fields end. I also copy the cap into a new m_outputCap next to them, so mayAsk never reaches into m_limits. Then everything a push needs lies within the first Peer::PUSH_BYTES, which pushToPlace can prefetch a few members ahead. NetLoop::take does the same for the loop's fields and the piece list. I keep the cap as a copy, not a reference, because the goal is locality. The copy is set once in the constructor and never changes, so it cannot drift from m_limits.

m_outputCap is initialised first in the initialiser list to match its new declaration order. It comes ahead of m_open, so it cannot read m_limits, which is not built yet. It reads the limits parameter instead. m_outputDone stays on its own aligned line, so the loop's writes still do not take the world's line. A test should pin the cap behaviour: output up to maxQueuedOutputBytes waiting is accepted, and one byte more closes the connection with the warning, as before. It would be good to also check, probably with offsetof or a static_assert, that the push fields end within PUSH_BYTES.